When a user presses Stop on a volume scan page, the reader that is scanning keeps walking until its scan call returns. Only the pause gate reaches it. Stop should end the reader's walk itself, so a stopped scan really stops and Save writes only what was read.

Each scan function for Ext, HFS+, NTFS, exFAT and FAT, plus the advanced options finder, creates its reader inside the one scan call. Each one calls stopFlag.attachGate(context.pauseGate) and nothing more. The dialog's stopRequest_ never reaches the reader's StopFlag, so Stop only trims the tree fill afterwards. I will add a pointer to the front end's atomic stop request to ReaderContext, defaulting to null so existing aggregate construction still compiles. I will also declare one helper beside scanVolume that attaches both the gate and the request. Every site then calls it instead of repeating two attach calls, and a future field only needs adding in one place. This assumes StopFlag accepts a request pointer through an attachRequest; I still need to check it handles null.

VolumeScanDlg sets the pointer after emplacing the context. The test Scan helper gains an optional stopRequest parameter. A FAT32 test with the request already set should find fewer entries than the full walk's nine, and it should tolerate a null view. The dialog test's expectations change accordingly: DCIM stays unread and Save writes only notes.txt.